The file dialog's type filter misbehaves. A type such as *.png does not list E.PNG. Typed patterns like *.tar.gz or a list such as "*.gz;p*" do not narrow the list as expected. Large folders are also slow to list because of icon lookups.

Files should match patterns whatever the case of their names. Every view of the folder, including the alternative icon view, should show the same filtered set of files.

Today the file list feeds its QFileSystemModel's own name filters straight to the views. The alternative icon view in SyncAlternativeView reaches into that model through list->Model(). It uses Model()->index(folder) for its root, and filePath/isDir when an item is double-clicked. I am putting a pattern filter proxy between the model and the views so matching can ignore case and handle multi-dot and multi-pattern input. Once I do, indexes from the raw model no longer belong to what the views show. If the alternative view kept using the source model, it would show unfiltered files. Its indexes would also mismatch any proxy index passed around.

So FileListView stops exposing the raw model. It offers ViewModel(), IndexOf(path) and PathOf(index, isFolder) instead, and these hide the mapping. Both Browse and SyncAlternativeView move to them, and the double-click lambda takes path and folder flag from PathOf. This beats mapping indexes by hand here, because the proxy stays private to the list. Folders must still be listed whatever the pattern. The test should pin down case-insensitive type matching (E.PNG under *.png), ?.png, *.tar.gz, and the "*.gz;p*" list, with "sub" always present.